The hub's control API passes every incoming request straight to its routes. Requests it should not serve, probably ones addressed to an unexpected host or sent from a foreign origin, should be turned away with a clear 403 or 421 status. No route should run and no body should be read for them.

Today the handler built by make_control_api_handler hands each request and its BodyReader directly to route_request on the shared RouteTable, so every route decides for itself and nothing stops a request from reaching a handler first. I want one check that runs before routing and before the body is touched. It should come from a separate control request_guard header, take only the request, and return an optional refusal response. Putting it in the handler lambda is better than spreading it across routes or burying it in route_request. Routes stay unaware of it, and a refused request never consumes its body. Because the handler returns an asio awaitable, the refusal has to be wrapped in a trivial coroutine that just co_returns it.

The status codes need reason phrases, so 403 "Forbidden" and 421 "Misdirected Request" go into reason_phrase. I still need to check how the connection treats a response sent with the request body unread, probably by closing or draining it. Tests should pin down three things. A refused request gets the guard's status and its body is left unread. No route handler runs for it. Accepted requests still route as before, including the existing not-found and method-not-allowed answers.